The challenge and option menu scenes each carry an identical copy of the code that builds their 640×480 screen surface, redraws it when lost, blits it each frame and runs the fade-in. Fixes to that behaviour must be made twice. One shared implementation is wanted, without changing how either scene looks or behaves.

Today cChallengeScene and cOptionScene each derive from cMenuScene and each hold their own m_Surfaces and m_SurfaceDefs. Each has a private Screen() and ShowScreen(), and each destructor releases the surface vector. Init creates the surface with DDCreateSurfaceVec, posts WM_CLOSE when neither lpDT nor lpDDSide exists, then draws. FadeIn redraws on an 8-bit display, shows the screen, and sets the state to 1 when FadeInStep finishes. The two copies are the same line for line. The only difference is that the challenge scene writes MENU where the option scene writes 1, and MENU is 1 in its enum.

I plan to add an intermediate class between cMenuScene and these two scenes. It will own the surfaces and the release in its destructor, declare DrawScreen as pure virtual, and provide the helpers as protected members. Each scene then overrides DrawScreen and calls the shared creation and fade-in helpers. A free helper taking a drawing callback would also work, but it would leave the surface members duplicated.

One detail needs care. A base destructor runs after the derived destructor, so each scene's menu bitmaps are released before the surfaces. Before this change, the scenes released the surfaces after the bitmaps, inside their own destructors, so the order stays the same.

A test should check that both scenes still redraw a lost surface, still close the window when surface creation fails, and still reach state 1 when the fade finishes.